The test sources do not follow the project's formatting rules. The UI renderer tests and several other test files include headers in the wrong order. They also have lines that run past the column limit, single-line multi-statement member functions and lambdas, and trailing comments that are not aligned. The maintainer wants these files to match what the formatter produces, with no change in behaviour. Then running the formatter over the tree becomes a no-op, a formatting check can pass, and later real changes are not buried under whitespace noise.

In the UI renderer test file, `ui/ui.hpp` is included after the gtest and standard headers. The formatter's include ordering wants the tested unit's own header first, in its own group, followed by gtest and then the standard library. So I move that include to the top and leave a blank line after it. Some lines are too long. One is the nested coverage loop in the font atlas glyph test, with its `covered |=` statement. Another is the six-entry `expect` array of clip-space corners in the rect test. I wrap both the way the formatter would, splitting the array three entries per line with column alignment. In the test where a window from the previous frame shields widgets below it, the trailing comments on `hot_source_at(80, 30)` and `pointer_over_ui(100, 40)` need aligning.

I don't want to touch any expression. The glyph coverage loop must keep the range from x = 6 to 6 + the glyph width, the alpha threshold of 200 and the 512 stride. The expected vertex order of top-left, bottom-left, top-right, top-right, bottom-left, bottom-right must also stay exactly as it is. The change is whitespace and include order only. Reordering includes is usually harmless, but putting the unit's own header first does check that `ui/ui.hpp` compiles on its own. If the build still passes, that header is self-contained.

The other test files have the same problems. The transport tests have one-line `Case` structs, a long refusal loop and a long lambda. The messages test has gtest included after the standard headers and one-line `Msg` builder methods. The inventory test has one-line `ItemText` builders and a packed `cases` table. I'll run the formatter over all of them so the whole tree converges in one pass, rather than hand-fixing only the UI file. Hand-formatting would risk drifting from what the tool wants, and then the next run would produce another diff.

No new tests are needed, because behaviour does not change. The check is that every existing test still compiles and passes unchanged. Running the formatter a second time should then produce no further edits.